Several GUI source files each carry their own private helper for turning UTF-8 std::string text into QString, and sometimes the reverse. The status bar panes, main frame, settings dialog, command router and reset dialog all repeat the same few lines. We want one shared conversion that every GUI file uses. Then UTF-8 handling stays consistent and a fix in one place reaches everywhere.

Right now the status pane code defines a FromStd in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and size cast to qsizetype. It uses that for string-table text in SetFromString, for the device path and tooltip in ShowPort, for ShowSettings, and for ShowKeyCode. The same helper is copied into the main frame, the comm settings dialog (which also has a ToStd), and the command router. The reset dialog spells out the fromUtf8 call inline. The copies match today, but nothing keeps them matching. One place, the settings dialog, even uses toStdString instead of its own ToStd.

I'll add a small shared header in the GUI app folder that provides ToQString and ToStdString. Each file includes it and drops its local copy. Passing an explicit length to fromUtf8 must stay, so embedded nulls and non-terminated string_views still convert exactly. For the panes, the only changes are the include, the dropped FromStd and the renamed calls. Widths, tooltips and the "-----" placeholder for an empty key code stay as they are. The anonymous namespace keeps its constants.

A test should check that ToQString and ToStdString round-trip non-ASCII UTF-8. It should also check that an empty input gives an empty QString, because ShowKeyCode picks its sizing from isEmpty().